The repair page offers to turn down changes one at a time and shows a "revertivel" flag for each. Today that flag is too generous. Any single change whose before and after differ, or that has no output line, is marked as revertible. Some of these cannot be put back correctly: a line moved into its place, a removal with no input line, or a change whose output line is past the end of the repaired text. Turning such a change down gives a wrong file. Only changes that can really be undone alone should be offered, and the page's flag must agree with what is actually applied.

Right now `revertible` looks only at the change itself. It refuses anything with `more` set. It accepts every change with `output_line == 0`, and every other change whose `before` differs from `after`. It never checks the repaired text. So a change whose recorded `after` is not what actually sits at `output_line` still counts as revertible. This happens when a line was moved there, or when a later change touched the same line. Turning it down then writes `before` over the wrong content. A change pointing past the last output line is accepted too, and `turn_down` would index outside `lines`.

My plan is to give `revertible` the repaired lines and decide from them. The rules are these. A removed line (`output_line == 0`) is revertible only when it has an `input_line` to put back. A change whose `output_line` exceeds the line count is not. A field change stays revertible. A whole-line change is revertible only if the output line at that position equals `after` and `before != after`. I prefer this to patching `turn_down` to detect and skip bad cases. The flag sent to the page and the decision taken when applying then come from the same test, so the page never offers something that is then silently ignored.

The input to the check has to be the repaired output before any reverts. So I compute `output` from `r.bytes` once, outside the `if (!down.empty())` block. The working copy `lines` starts as a copy of it, and both call sites, the revert loop and the JSON writer, pass `output`. If the check used the working copy mid-loop, earlier reverts would change the answer. The page and the applied result would then disagree.

Field changes are trusted without comparing against the line. That is probably fine, but it is worth a look at how `turn_down` handles fields. Tests should cover several cases. A moved line is reported with `revertivel` false and is left in place even when listed as turned down. A removal with no input line is not revertible. An `output_line` beyond the end is refused. An ordinary single-line edit still reverts to its `before`. The CR LF change across the whole file stays non-revertible through `more`.